In Laser Positioning mode, where the program starts, each frame is shown but never analysed. An automation client reading results such as the centre or peak irradiance then gets stale or empty values, not those of the frame on screen. Results read there should match what a Recompute of the stopped frame gives, whether AutoTrack is on or off.

Today the Laser Positioning tick calls the frame sink's ShowFrame, which only does TakeAsCurrent. Only the other path runs AnalyzeCurrentFrame. So m_pCurrentFrame is the shown frame, but the profiles, centroid and peak come from whatever ran last. Analysing every frame in that mode would defeat the point of a display-only tick. Instead I mark the frame as shown-but-unanalysed with a new flag, m_bShownUnanalysed. ShowFrame sets it and AnalyzeCurrentFrame clears it. The automation RunMethod then analyses lazily on the first read, and later reads of the same frame cost nothing.

On that lazy path I first run AutoTrack on CurrentFrameView() and then analyse. That way the result equals what OnRecompute produces, which probably also tracks when AutoTrack is set. A test should run the simulated camera in Laser Positioning with tracking on and off. It reads GetCenter and GetPeakIrradiance through automation, then recomputes and checks the centroid and peak match.